In the basin sheets, an accepted number stays in its cell exactly as typed: "2,5" instead of "2,500", "100" instead of "100.00". The rain-source flag cell also keeps text that cannot be rounded to an integer instead of going back to the prior value. Both kinds of cell should always show the stored value in the sheet's usual format.

Today every call to ValidaNumeroDaBacia formats the old value into a string up front with FormataCelula and passes that string along. That works for restoring a refused entry, but nothing can format the value after the setter has stored the new number, so an accepted cell keeps the user's raw text. I want to pass a lambda that captures r by reference and calls FormataCelula when needed. After a refusal it yields the old value, and after the setter runs it yields the new one. A second precomputed string argument would also work, but it doubles every call site and formats values that are never used. ValidaNumeroDaBacia itself has to change to take the callable and rewrite the cell after accepting. Every call site in the characteristics, main-river and precipitation sheets needs the same change.

ValidaFonte has a separate gap. When ArredondaInt16 fails it returns, leaving bad text in ColunaIDF. I keep the old "1"/"0" string in a local and restore it with RestauraCelula; ValidaAmortece needs the same fix. Tests should expect the reformatted text, with the sheet's decimal separator, for accepted entries such as "2.5" under ",".